The linter and the compiler each split a source file into comma-separated fields with their own code. The linter has its own cursor, and the compiler's field reader does its own blank skipping and line-end handling. Nothing keeps the two in step, so the linter can report a row as fine or faulty while the compiler reads the same bytes differently, and a fix to one reader does not reach the other. I want both to read fields one way, with the same text, line, column and line-start marks, so that lint warnings describe exactly what the compiler will take.

Today the row linter walks a file with `field_cursor` from the lint directory and handles `field` values, which carry text, a line, a column and a `starts_line` flag. The compiler's `field_reader`, under files, keeps its own `pos_`, `line_` and `line_start_` and has private `skip_blanks`, `at_line_end` and `consume_line_end`. These are two separate tokenizers over the same Windows-1252 bytes. The linter's comments promise that it reads "as the reader does", but nothing makes that true. Any difference in how blanks, line ends or the end of the file are treated would put lint warnings at the wrong place or let them contradict the compiler.

The fix is to have one scanner, in a source directory, and build both readers on it. `field_reader` moves there too. It keeps its strict interface of `read_text`, `read_int32`, `read_uint8`, faults with line and column, and `field_line`. Underneath, it holds a `scanner scan_` and records each field it takes in a `took` step. `at_end` just asks the scanner. The linter drops its cursor and uses the scanner directly. Its field type becomes `source_field`, with the same members the linter already uses: `text`, `line`, `column` and `starts_line`. I considered leaving the linter's cursor and only changing `field_reader`, or the other way round. Either way the two would still be separate code that has to be kept equal by hand, so a single shared scanner is the point of the change.

The linter needs a few things from the scanner. `file_walk` copies its cursor into `rest` to look ahead at the remaining fields on the line without consuming them, so a copied scanner must be independent and cheap. `more_on_line` relies on `at_line_start` and `at_end`, the look-ahead in `take_row` relies on `line()`, and `take_row` calls both `read_text` and `read_number`. `number_of` still parses `f.text` with `from_chars`, so the scanner must hand back the raw field text and leave number parsing to the caller. The linter reads the scanner's fields leniently, while `field_reader` turns the same fields into strict faults.

There is a lifetime catch. The scanner looks into bytes it does not own. In `field_reader` those bytes are its own `bytes_`, so a copied reader would leave the new scanner pointing into the old string. I delete the copy constructor and copy assignment for `field_reader`. In the linter the bytes belong to `source_text`, which outlives the walk, so copying the scanner there is fine.

Several other files have to follow. Every include of `files/field_reader.h` changes to `source/field_reader.h`, including the reader's own test and at least two other users. The lint code's includes, the `read_row` members, the `file_walk` signatures (`next_keyword`, `unknown`, `out_of_section`, `take_row`, `warn_at`), the lambda and loop in `take_row` and the loop in `value_checks` all switch to the new names. The build files probably need the new directory and the removal of the old cursor, which I still have to check.

For tests, the existing `field_reader` tests should pass unchanged, including the exact line and column of each fault, because its behaviour must not shift. I would add a case that feeds the same bytes to both readers and checks they agree on every field's text, line and column. That case should include blanks around commas, empty fields, a last line with no line end, and a file whose final field ends it, since `next_keyword` deliberately never acts on that final field.